Merging a large record table is slow when a change touches only a few entries: every entry's fields are walked even when its mask says it carries nothing. Setting one upstream-key source also goes through a merge of the whole assignment table. Both paths should do work proportional to what actually changed.

Today `merge` reads the source and destination mask words and then always runs `forEachField` over every field of `R`. For a leaf entry with a clear mask that walk does nothing useful, because only masked fields merge. When a large table merges, that cost repeats for each untouched entry. My fix returns the default `MergeResult` early when `R` has mask words, every source mask word is zero, and `R` has no sub-records. The sub-record exclusion matters because nested records carry masks of their own, so a clear parent mask does not mean a nested part is empty. I need a `hasSubRecords` helper beside `hasMaskedFields` that checks for `Role::Sub`. Records without mask words keep the full walk.

Separately, `setSource` should write the one range-checked source straight into `live`, set its mask bit, and call `markChanged`. The bus mirroring moves into `mirrorToBuses`, which reads from `live`, so `assign` and `setSource` share it.

Tests should pin down several things. An all-clear leaf leaves `dst` untouched and returns a default result. A record with sub-records whose parent mask is clear still merges its nested fields. `setSource` still updates the bus and adopts a refused source.